Report text items marked as rich text (markup="true") already honour bold, italic and underline. A font-size span such as <span style="font-size:14pt">…</span> is not honoured as a size. Legacy report templates use these spans for larger or smaller words inside a memo. Those words should print at the given point size while the rest keeps the item's own size, and lines holding a larger run should grow taller to match. Spans with no unit or an absurd size should stay literal text rather than be guessed at.

ReportStyledText::appendMarkup splits markup into plain text plus ReportTextRun entries that carry bold, italic and underline. The existing tests check only that the runs hold and that values are taken literally. Font-size spans have nowhere to go today. The layout side, where rich text is broken into lines, probably needs to read a per-run size so a line with a bigger run gets taller. The layout test expects an unsized run to report size 0 and an 18pt run in a 9pt memo to make its line twice as tall, within 0.01. So the convention is that size 0 means "inherit the item's size", and the line height follows the largest run.

The parser has to accept what old templates actually contain. Tag names can be upper case (SPAN). There can be spaces around = and inside the style value. The size can be a decimal like 7.5pt, and a trailing semicolon can follow it. Nested spans must apply the innermost size to the inner text, so a size stack is needed, not a single current value, and closing a span must restore the outer size. I will accept only the pt unit. A bare number like font-size:14 is not recognised, and neither is an oversized value like 900pt. In those cases the opening tag stays in the text unchanged rather than being silently dropped. That keeps bad input visible and matches how unknown markup is already treated literally.

The data-driven test should pin the visible text after parsing and the size of the run covering the sized stretch. It should check that every other run keeps a different size, so nothing leaks outside the span. It should also cover the rejection cases, where the text keeps the raw tag and no run is sized.